Starting a model animation on an entity goes through a one-off helper, SetModelAnimation, while other animation kinds probably go through a shared animation-services entry point. Model animations should start through that shared interface too, and the play-mode test should exercise that path.

The test currently calls SetModelAnimation(box, "spin.anm", 4, 1.0f, -1, -1) and then checks that the model's controller is the same object as GetEntityAnimations(box)->m_Model->m_Controller. I want model animations started through EntityAnimationServices().Start, which takes an animation descriptor and timing arguments. That probably means the standalone helper is being retired or reduced to a thin wrapper, so callers like this test need to move to the general form. The descriptor is {KorvoGame::kAnimationModel, {}, "spin.anm"}. The extra 0.0f argument probably means a start offset or blend time of zero, so the behaviour should match the old call.

Mode 4, speed 1.0f and the -1 start and end frames carry over as they were. The existing controller-identity expectation is the thing to keep, because it proves the services path wires the model's controller into the entity's animation record the same way the old helper did. Anywhere else that still calls SetModelAnimation needs a look.